Two writes here can leave a partial file. The first is the settings file created on first run. If that write stops short, the truncated file stays, and because a file now exists it is never rewritten, so the defaults are lost for good. The second is copying a file over an existing one, which has its own hand-written copy loop instead of the project's document copy. Both should either produce the whole file or leave things as they were. The copy should also behave like every other document copy in the program.

Today EnsureSettingsFile opens settingsFile() with NewOnly and writes the default [Config] and [Update] text straight into it. Nothing checks the result of that write. A short or failed write leaves a partial file under the real name. The next start sees file.exists() and returns, so the missing defaults never come back. CopyFileReplacing keeps its own QSaveFile loop that reads 1 MiB chunks. It only skips the copy when SameFile holds. It never flushes or checks the device error before commit.

For the settings file, the other writers already use QSaveFile in the same way, so I want one helper for all of them. WriteFileAtomically writes the data, flushes, checks the error, and only then commits. I use it here and it can replace the copies in IniWriteValues and SaveToFile. If the write fails, no settings file exists, and the next start tries again. For the existence check I want FileOrLinkExists rather than QFile::exists. A symlink at that path probably should count as present instead of being replaced. That needs a look at how the helper treats dangling links.

For CopyFileReplacing, the better choice is CopyDocumentFile with CopyMode::Replace, not a second copy loop. That path already opens pipes without blocking and handles kernel files that report a size of zero. It writes beside the target and takes the name only when the copy is whole. SameFile stays as the first check, so copying a file onto itself still succeeds without touching it. CopyFolderTree should move to the same call as well. A test should hit the file size limit during a copy and check three things: the result is false, the old target is unchanged, and no temporary is left behind. A similar check is worth adding for the settings write.